Registering a built-in MUI class is spread over several places. Each class needs a maker function, a getter macro line naming its superclass, and a separate name-table entry, and these can drift apart. Each class should be declared once, in its own file, with its name, superclass, data size and dispatcher together.

Today every class file except notify's exports a make_xxx_class(super) function that calls MakeClass and SetClassDispatcher. The registry file pairs each getter with its superclass getter through the BUILTIN_CLASS macro, then lists names again in builtin_class. For group, make_group_class sizes GroupData and attaches group_dispatcher, and place_child reaches the instance data through group_class(). The same class is described in three places, and a wrong superclass or a missing name entry compiles fine.

I'll replace the maker with a constant descriptor: GROUP_CLASS holds MUIC_Group, &AREA_CLASS, sizeof(GroupData) and group_dispatcher. The shared class_of makes each class lazily, under a recursive mutex so the superclass can be built recursively, and caches it. Here place_child switches to class_of(GROUP_CLASS). The other getter callers, such as virtgroup and popasl, still need a look. A test should check that class_of returns the same IClass on repeated calls and that grid placement still uses columns.